Loading a scaled device builds the route and place tables with one heap allocation per routing element and per block, and the position lookups cost more than they need to. These tables hold many thousands of entries. Loading should allocate less while keeping every element and block findable by GID and by position.

Right now DYGR_ROUTE_INFO keeps each element as a separately allocated DYGR_ROUTE_ELEMENT that it `new`s in add_route_element. It holds the pointers in a DEV_VECTOR, and the destructor has to free them with mem_stl_delete_all_pointers. A plain vector of values would break any DYGR_ROUTE_ELEMENT pointer handed out by get_route_element when it grows. A std::deque built on MEM_STL_ALLOCATOR solves that: it never moves its elements on emplace_back, it has no per-element allocation, and it still gives index access by GID offset. With it the destructor can become default. set_data_loaded and get_route_element then work on references and addresses instead of pointers. The place info gets the same treatment for its blocks.

DYGR_POSITION_MAP also changes to a non-template map. It has contains, insert, and a find that returns DEV_ILLEGAL_GLOBAL_ID on a miss, so both headers' member types and their callers need updating. A test should check on a scaled part that every block and every routing element is found again at its own position. It should also check that the first-block lookup with DEV_ELEMENT_INVALID gives a GID no greater than the block's, at the same x, y and z, and that a free position returns DEV_ILLEGAL_GLOBAL_ID.